Every request to the simulated controller walks the whole task list to find tasks that can no longer go on, such as a task whose container is gone or no longer intact. It does this even when nothing has changed since the last request, so a busy controller with many tasks pays a cost per task on every request. That check should cost nothing when neither the tasks, the object lines nor the configuration changed. Separately, a task ended this way reports a done count that is stale, not where the clock has it. Its final report should show how far it actually came.

Today `endTasksThatCannotGoOn` builds a `ConfigView`, computes whether every container's settings are clear of dead members and rebuild drives, and then iterates `c.tasks` by mutable reference. Tasks with a job below 100 whose object no longer answers are ended, as are `needsEveryMember` tasks whose container or logical device is not intact, through `endTaskInFailure` as it goes. The task table now carries a revision, and tasks are meant to change only through its members. Settling already keeps per-revision results in `TaskTable::Kept`. So this check can record the task revision, the object-lines revision and a configuration key it last saw, and return early when all three match. The early return only applies when `settingsClear` holds. With a dead member or a rebuild anywhere, intactness depends on more than the kept not-whole list, so the full walk must still run every time.

I also stop ending tasks in the middle of the loop. I collect the ids, then end each one through `c.tasks[id]` after the loop. That way the table is not mutated while I iterate it, and ending a task can bump the revision. I store the revision after those ends, so the next request matches and skips. The return value becomes whether the list of collected ids is non-empty.

In `endTaskInFailure` I bring the task up to `c.clockMs` before marking it done with errors, so the final report's done count is current. One edge needs a look: advancing can carry a running task to its total and end it well, and the status is then overwritten with errors. Tests should cover several things: repeated requests with no change end nothing, and the skip path is taken. A configuration or object change that removes a task's container ends it on the next request. With a dead member present the check still runs. And a failed task's final done count matches the clock.